When a script for an ink control gives a pen tool out of range, such as `tool 0`, `tool 6` or `tool x`, the error says only that the number is bad. It does not say which numbers are allowed or what they mean, so the author has to look up the five tools elsewhere. The error should give the line, the range 1 to 5, the tool names (Line, Pencil, Eraser, Box, Circle) and the text that was given. The script parser is also one long loop that is hard to change, and it should be easier to read. Every other error message and parse result must stay the same.

Today ParseScript does all its work inside one while loop. A "control" line creates a new ControlScript and reads its KEY=VALUE settings in place, then checks how the settings fit together, with facade, object and bag-only rules. The session verbs start, wants, wants-delay and destroy-after-completed each have their own branch. Everything else becomes a Call: it is either a statement found through FindStatementSpec or a method found through FindMethod. A lambda, control(), creates an unnamed control on first use when the script has no control line. The pad statements check their arguments with Number, using 1..5 for "tool" and -1000..1000 for the others. So `tool 6` fails with whatever generic message Number gives, and I expect that message names no tools.

The message is one clause, but it is hard to add to the branch as it stands, with the tool limit and the pad limit folded into one line. So I will first split the loop into pieces. One helper parses a single control setting and reports through a buildGiven flag. One checks the settings of a control line against each other. One handles the whole control line, including the duplicate-name check. One recognises session verbs and one parses them. The statement check, the method check and the call line each get their own function. ParseScript then only sorts each line by its first word. I will keep the control() lambda's behaviour but write it out: if no control line has been seen, it creates a control. The comment on that branch should say that such a control is the one named "main", and the default name probably comes from ControlScript itself, which I need to confirm. The final fallback that adds a control to an empty script stays in place.

For "tool" I will read the argument with synccontrol::ReadInt32 and check 1..5 myself. A value that is not a number and an out-of-range value then give the same error, and it quotes the given text: `tool is 1..5 (Line, Pencil, Eraser, Box, Circle), not "x"`. The other pad statements keep the Number check with -1000..1000. One could also widen Number to take an extra hint, but only this one statement has named values, so a local check is simpler. It indexes call.args[0] only after the StatementSpec argument count has passed, which probably makes "tool" need exactly one argument. I should confirm that in the spec table. I should also check whether ReadInt32 accepts the same texts as Number, for example a sign or leading spaces, so that valid tools still parse.

The order of checks has to stay the same, because errors are thrown on the first problem. The session-line guard still comes before the verb-specific checks, so a pdb control with `start accept` still reports that it has no sessions. The "only an ink control has a pad" check still comes before the tool range. A sessionless control still sends every call to atStart, and a sync control without `wants` still opens a group on its first plain call.

Some things change together with this in other places. The host gains LinesNotRun, which reads wants groups and Call.line. It relies on the parser still recording a line number on every call and still queueing plain calls into the last wants group, and the split keeps both. The host's new "not installed" errors are separate and need nothing from the parser.

A test should loop over "0", "6" and "x" with `control p kind=ink` followed by `tool N`. It should expect the exact text, starting with "line 2: ", so that both the line prefix and the quoted argument are fixed. The existing cases in InkAndPdbControls, such as `tool 1` on a pdb control, must still throw.